Several source files no longer match the project's formatting style. Some lines run past the column limit: the lead-blank computation, the printer error message, the lp argument list, test assertions, a benchmark registration and a constructor. Include order is off in one test. Two ternaries in the task-flight layout code are wrapped awkwardly. Reformat everything to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In FlightWithTask, the per-leg speed string and the whole-task speed string are ternaries on LegFlown(*t) and TaskFlownInOrder(task). Right now the first one hangs its continuation lines far to the right, under the opening u' ', and the second packs the long StrWD(total / RecTimeDiff(...) * 3600 / u.Speed, 4, 1) call onto the line that starts with "?". Elsewhere there are overlong lines, a chained BENCHMARK call on a single line, and QFileSystemModel included before QFileInfo. This looks like the result of code that was never run through the formatter, or of a tightened column limit. I will probably let clang-format with the project's configuration do the rewrapping instead of editing by hand, so that the breaks, the ternary alignment and the include sort all follow one rule set.

Nothing semantic may change. The operands and their order, the units divisors, the StrWD widths and precisions (4 and 1, 3 and 1), the padding spaces and the empty QString fallback all have to stay exactly as they are, because the layout tests compare the rendered text. The existing tests should still pass untouched. The real check is that the formatter, run again, produces no further changes.